The Jet translation benchmark ignores refused statements by catching the general server error type. Now that Jet translation failures have a dedicated error type, the benchmark should catch that type, so that corpus entries the translator refuses are still skipped and every corpus entry is still counted.

This benchmark's main loop walks the corpus twice, calling translator.translate on every entry. The first pass counts statements. The second, timed pass measures cached translation per statement. Both passes wrap the call in a try that swallows ServerError, because refusals are expected for some corpus entries. The translator and parser are moving to a dedicated JetError for their refusals, and the fuzz target is switching to catch that as well. Once that happens, catching ServerError here would probably let a refusal escape and end the run, unless JetError derives from it, which I still need to check.

The fix is to include server/jet/JetError.h and catch JetError in both loops. I do not want a catch-all. A crash or an unexpected exception type should stay loud rather than be folded into the timings. The statement counter still increments after each try in the first pass, so refused entries still count toward the per-statement average. To confirm, the benchmark should run over the whole corpus to completion and report both first-pass and cached figures.